Storing a thumbnail is slower than it needs to be, because every cache entry waits for the data to reach the disk before it counts as stored. A lost cache entry only means the thumbnail is made again, so that wait buys nothing. Entries should still replace old ones whole, never leave partial files, and stay owner-only.

Today `ThumbnailCache::writeEntry` writes the encoded PNG through a `QSaveFile` and calls `commit()`, which syncs the file to disk before renaming it over the entry. I want to keep the all-or-nothing replacement but drop the sync. I'll write to a `QTemporaryFile` in the entry's own folder so the rename stays on one filesystem. Permissions get set to owner-only right after open, before any byte is written. Then I flush, close, and call `::rename` over the entry. I avoid `QFile::rename` because it refuses to replace an existing destination. On any failure the temporary file's auto-remove cleans up. Only after a successful rename do I turn auto-remove off.

The temporary name starts with a dot, so it is hidden. The existing test checks that no temporary files are left behind by counting `QDir::Files` in thumbnails/normal. That count would silently skip hidden leftovers, so it must include `QDir::Hidden`. With that, the test still pins the owner-only folder modes and an entry count equal to `paths.size()`.